When the driver's reader list has no room left, the reconciliation stops at the first missing Halvo reader it cannot fit and returns an error. The rest of the missing readers are never reported. A check should list every missing reader whatever the room, and the caller should still learn how many of them could not be added.

Today UpdateHalvoReaderToExisting walks the builtin rows and prints a "Missing Reader" line for each one not found. When `end` has reached MAX_READERS it prints a "holds %zu readers" message and returns -1 at once, so later missing rows are never printed. It returns the count appended otherwise. This mixes two jobs: the reconciliation is a report, and refusing an install that would overflow is a policy for the install path. I want the loop to always finish. Every missing row gets printed and counted. A row that finds no room is skipped, not written, so the end entry at table[MAX_READERS] stays intact. The return becomes the number of missing rows, never negative. An optional `left_out` out-parameter, zeroed on entry, carries how many did not fit. It defaults to nullptr so existing callers keep compiling.

The header comment must change to match. CheckInstallation no longer has a failure case for lack of room. InstallReaders probably needs to detect the overflow itself and refuse before writing. The capacity tests should pin this down. With 12 slots free, 11 free and none free, the result is always 12, with `left_out` of 0, 1 and 12. The last printed line is the final missing reader. The table count rises by only the rows that fit, and the end marker stays intact.